When a user cancels an export while a PowerPoint shape is being exported as a picture, the shape export fails and the cancel looks like a failed picture or a failed export. A cancel should come out as the export's Cancel, not as an error.

Right now CPptShape::Export calls m_pShape->Export and returns hr >= 0. A negative HRESULT just comes back as false, and the caller probably treats that as a picture that could not be made. The renderer under it now watches the process's cancel request and stops partway through a drawing. So once a cancel has been asked for, a failing HRESULT here most likely means "stopped on purpose". I want that reported as the cancel.

I'll check base::system::CancelRequested() only after a failure. If it is set, I throw CInterruptedException, the same thing CPptSlide::Export and CompileSwf do. A successful export still returns true even if a cancel arrives late, and a real failure with no cancel still returns false, so those paths stay as they are. A test should set RequestCancel, make the shape export fail, and check that CInterruptedException comes out. It should also check that after ClearCancel a failure returns false again.